Several test suites each keep their own copy of the code that writes a fixture file into a temporary directory and of the small builders for description XML (a packet, a device). The copies have drifted: one suite ignores write failures, packets differ in description text and data length. I want one shared version so fixtures stay consistent and failures are never silent.

The shared test helper source already holds writeFile, so the helpers belong next to it, declared in its header. Writing a fixture means joining the name to the directory path, failing hard with qFatal if the write fails, and returning the path. The data model test does exactly that. The config test currently drops writeFile's result, so it would now stop on a failed write instead of carrying on. For the XML builders I take the data model suite's packet, with a "d <name>" description, a DataLen of 4 and an optional fields argument whose default sits in the header. Its device prepended an XML declaration to a separate body builder. I drop the declaration and keep only the bare element, so the same builder also works for multi-device files wrapped in a Devices element.

The helpers must live outside the anonymous namespace so the other test files can link to them. Each suite then loses its local copies. The tree model test also needs care: it built devices by hand and its packet used an "about" description with a length of 1. After switching, its tooltip check has to expect "d GetOut". Its map-file list can then be joined with list concatenation. The existing duplicate-packet and tree tests should still pass unchanged apart from that expectation and the duplicate-packet test's deviceBody calls becoming device calls.